When the server connection drops while the default transaction is committing, closing the connection afterwards misbehaves: it tries to detach an attachment that is already gone, or abandons the transaction too late. Closing a lost connection should be clean, and reopening should reset the lost state.

Right now close() may roll back the default transaction, then unconditionally calls detach on m_attachment, falling back to release() on DatabaseError. Only after that does it null the pointer and abandon the default transaction. If the link dies during a commit, the attachment is dead but still held. Also, the transaction handle belongs to that attachment, so abandoning it after detach leaves it pointing at a freed attachment. So I add dropLostAttachment(), which releases the dead attachment without a detach, nulls it and sets m_lost. The commit-failure path, probably elsewhere, still needs a look so that it calls this.

In close() I return early when m_attachment is null, which covers the lost case. I also abandon the default transaction before the detach rather than after it. open() clears m_lost next to the generation bump. Tests should check three things: close() after a lost connection does not touch the attachment, a reopen resets the lost state, and a normal close abandons the transaction before the detach.